A lifted travel's geometry is worked out only while its moves are being planned. The point where the rise begins, the point where the nozzle is fully up, and the raised height are never recorded on the lift decision. Anything else that wants to show or check a lift has to redo that interpolation. These three values should be settled once, when the travel is judged to need a lift, and carried with the decision. The planned output must stay exactly as it is.

Today decideLift sets liftLambda, clamping it to no more than maxLambdaForLift, and returns. planLiftedTravel then does the geometric work itself. It interpolates along origin→terminus at liftLambda to get the rise point, and skips the plain XY move when that point equals the origin. It interpolates again at maxLambdaForLift for the end of the rise. It adds mustLiftAmount_MM to currentZ for the lifted height. Those points exist only inside the planner. Other consumers, probably the report's lift marks or the debug console, would have to repeat the same arithmetic and could drift from what is actually written.

I'll give LiftDecision three fields: risePoint, upPoint and liftedZ_MM. decideLift fills them only when the rule is Lifted, right after the clamp, so risePoint uses the clamped lambda. For any other rule they stay at their defaults and mean nothing, and the header comment should say they belong to a Lifted decision. planLiftedTravel then reads the fields instead of recomputing. The origin check, the travel feed rate on the lift moves, and the descent at liftFeedRate stay as they are. A test should show the plan for a lifted travel is unchanged, including when the rise begins at the origin. It should also check that risePoint and upPoint match interp at liftLambda and maxLambdaForLift, and that liftedZ_MM equals currentZ plus mustLiftAmount_MM.